hostsentry only watches the traffic of eth0 and eth1. Hosts whose NICs have other names, such as ens3 or enp1s0, get no network-traffic alerts at all. I want an `interfaces` key in the HOSTSENTRY section. It should take a list of names separated by commas or blanks. The order of the list should decide which alert OID each interface reports on. When the key is missing, the behaviour and OIDs stay exactly as today. A value that cannot be a Linux interface name should fall back to the default, and `-check` should report it.

Today `Settings` has a single `netThreshold`, and the traffic check is tied to eth0 and eth1. The settings test's `PrintTo` and the expected `Settings` values have no interface field, so nothing about interfaces is configurable. The cause is simple: the names are fixed. I need a list field on `Settings` whose default is `{"eth0", "eth1"}`. Because alert OIDs follow list position, the default has to keep eth0 at .0 and eth1 at .1. That way existing trap receivers see no change.

Parsing gets its own function, `parseInterfaceList`, returning an optional vector. The other option is a `getOrDefaultText` plus a split at the call site. I don't want that, because `-check` has to say that the value was rejected, not only fall back. A standalone parser that returns nothing on any bad name lets `readSettings` use `value_or(d.interfaces)`, and the checker can report against the same rule. That matches the pattern of the integer and real parsers. I also add an `InterfaceList` key type to `kKeys` so the checker knows how to validate the new key.

Separators are commas, blanks, or both. Empty pieces from runs of separators or leading and trailing commas are skipped. The Linux name rules decide validity: 1 to 15 bytes (IFNAMSIZ less its NUL), no '/' or ':', no control character or DEL, and not "." or "..". I reject the whole value when one name is bad, rather than dropping just that name. A partial list would silently shift OIDs and hide a typo. Duplicates are kept once at their first position, so "eth1, eth0, eth1" gives eth1 at .0 and eth0 at .1. A value that yields no names at all, such as "" or ",", also returns nothing and falls back.

Other code has to follow. `checkSettings` needs a message for an unusable list that names the default. It probably also needs the host's interface counters as a new argument, so its tests pass a host with lo, eth0 and eth1. The traffic cycle must watch the configured names in setting order, using `interfaceAlertOid` for the index, and skip everything else. It should also warn when a watched interface is missing, appears, or goes away. Those parts live elsewhere and still need a look.

In this test file, `PrintTo` has to print the list so failures are readable. That needs `fmt::join` and therefore `fmt/ranges.h`. The existing defaults test gets the default list in its all-set case, plus an `interfaces = "ens3,enp1s0"` entry in its overrides.

A new table-driven test should fix these behaviours:
- comma, blank, tab and mixed separators;
- stray commas;
- de-duplication keeping the first place;
- the 15-byte boundary, with a 15-byte name accepted and a 16-byte one rejected;
- an alias like "eth0:1", a slash, "..", a control byte, "," and "", all rejected.

For each case the test checks both the parser's result and that `readSettings` yields either that result or the eth0/eth1 default.